There is no way for a test to pause or intervene on the slave side of a transfer at the moment a write batch's transaction has committed but its objects' records have not yet gone to the job log. Recovery and abort handling in that window cannot be exercised deterministically, and they need to be.

In ZEPServerReportAlgorithm::OnAfterCloseTransaction, the transaction is dropped from openTransactions. Then LogOutcomes runs at the transaction level, and if the slave context says StopForAbort, an AbortTransfer error is added. Between the commit finishing and LogOutcomes handing the records off, there is a window where the data is durable but not logged. A crash or abort there is exactly the case to test, and nothing lets a test stop the process at that point. I'll fire a named test point, "slave-batch-committed", right after the erase and before LogOutcomes, using the project's ServerTestPoint facility. That needs its header included.

I'll fire it only when Commit is true and Stt.IsOk(). A rollback or a failed close is a different scenario, and firing for those would let a test trip on the wrong event. Placing it before the StopForAbort check lets a test trigger an abort at that point and see it picked up in the same call. Hitting this hook probably also covers later batches, not only the first. A test should arm the point, confirm it fires once per committed batch, and confirm that the job log lacks those records while the process is held there.